The daily update over the data API cannot be stopped. On the free plan it can sit for a long time in the waits between requests, and clicking 中止 in the window does nothing until the run ends. The user wants to be able to stop it there and keep the days already stored.

Separately, when the update finds a stock split or consolidation in a stored security, the window only mentions it. The user wants the window to ask once whether to re-fetch those securities with split-adjusted prices.

Right now apiAccess builds the client options without any way to cancel, so an API wait runs to its end whatever the user does. The workspace is getting a stopRequested callback that the window sets while an update runs. I'm passing it into access.options.cancelled so the client's waits can ask it too, not only the importer between days. It is a plain copy of the std::function, and on the command line it is what Ctrl-C sets, so a stop there reaches the waits too. The test to pin down is a stop five seconds into a 13.2 s wait. It should end before 5.2 s, keep one day imported with no failure message shown, and the next run should pick up at the day that was broken off.

For splits, the report already carries the ApiSplit entries. I'm adding offerSplitRefetch, which takes the codes in order and skips repeats. It lists each code with its date, turning an 8-digit date into yyyy-mm-dd. It asks one yes/no question and returns 0 if there are no codes or the answer is no. On yes it calls refetchFromApi for each code, checks the stop between codes, and counts the files written. The caller has to skip the offer after a cancelled run. A test should check that yes re-fetches and no leaves the stored series as it was traded.